The window module's ask and message-box entry points changed their arguments. An older copy of the module installed beside a newer program is still found by the old symbol names and called with arguments it does not take. A mismatched module should instead fail to load, so the program falls back to the terminal.

Right now the module exports kepla_windows_ask and kepla_windows_message_box, and the loader resolves them with dlsym by those names. If an older build of the module sits beside a newer program, dlsym still succeeds. The program then casts the old function to KeplaWindowsAsk or KeplaWindowsMessageBox and calls it with a signature that no longer matches. Nothing at load time can catch this, because C symbols carry no type. I could add a version query to the module, but that is a new entry point plus a check. Renaming the two exports with a "_2" suffix is simpler. An old module then lacks them, LoadModule reports "lacks an entry point", and the caller uses the terminal. kepla_windows_start keeps its name. The header should say why the suffix exists.

The header declarations and LoadModule's dlsym names must change together with the exports. The standalone test program should choose between the old and new ask name depending on oldEntry, so it can exercise both. A test should show two things. A module exporting only the old names makes LoadModule fail. A current module resolves all three entry points.